When the user's chosen language file cannot be read, the text manager leaves every key it lacks empty, even where the shipped language file has a text. A message whose key has no text shows only the bare key, so errors such as a failed write no longer name the file or the reason. A failed write of the missing-keys list is reported only as a bare false. All three should tell the user what went wrong.

Today the constructor loads SecondaryFile and then PrimaryFile through LoadFile, which quietly returns when ReadWholeFile fails. Nothing is loaded beneath them. I want an optional FallbackFile that is loaded first, and only when the primary cannot be read. That means reading the primary once, up front, and parsing those same bytes later. So I split the parsing out of LoadFile into a private LoadText, and I have LoadFile return whether it read anything. A folder given as the primary counts as unreadable, the same as a missing file. The primary still wins over the secondary, and the secondary still wins over the fallback.

FormatLabelText with tfShowKeyIfEmpty returns only the key and drops Number, Param1 and Param2. It should return KeyWithParameters, so the result reads like "msgCannotWriteFile (/x/kvt.ini, No such file or directory)". The existing test that expects a plain "key" while passing parameters has to change to pass empty ones. FlushMissingKeys currently swallows write errors into a bool. Instead it should rethrow the failure after setting Unsaved again, so the keys are written next time. Then callers get an EKVTError that names the file. Callers that test the bool probably need a look. The tests should pin down three things: when the fallback applies across the three primary cases, the key-with-parameters form both through TranslateText and through EKVTError with or without an active translator, and the flush behaviour.